The FailureScale constructor, along with several canvas, text-rendering and failure-map test files, has lines that don't match the project's formatter style. Examples are wrapped calls, misordered includes and using-declarations, and misaligned continuations. Reformat them so a formatter check passes and later diffs carry no layout noise. Behaviour must not change.

In the FailureScale constructor, the assignment to starts_[k] has its clamp wrapped so the left-hand side sits alone on a line. The formatter wants std::clamp to open on the same line as the assignment, with all three arguments on one continuation line. The arguments are the geometric value, one past the previous step's start, and max_ minus the steps still to come. I only rejoin the lines. The expression, the clamp bounds and the "every step keeps at least one count" comment stay exactly as they are, so the step starts come out the same.

Other files need the same kind of pass. I sort includes so the header a test covers comes first, and sort using-declarations. I rewrap long push_back, EXPECT_EQ and TakeStamp calls, and one struct-array initializer. None of this touches logic, so no new test is needed. The existing failure-scale and failure-map tests should still pass unchanged, and a formatter dry run should report nothing.